The fleet monitor test for silent sensors is flaky on slow machines. Sensor b can go silent before it has made any judgement, and the log then says "before its first judgement". The test always expects "after judgement N", and the recovery line behaves the same way.

The worker's silent line already switches to "before its first judgement" when the judgement count is zero. The "back at … silent (after judgement N)" line does not. It always prints "after judgement" with the count, so a gap that opens before any judgement reads inconsistently when it closes. I am moving that zero-versus-count choice into one static helper in SensorWorker, PlaceInRun. Both the opening and the closing line will call it, so the wording cannot drift between them.

In the test, JudgedBefore(bSent, kSilenced) can return 0 when the machine is slow. The expected regex has to build the same phrase, "before its first judgement" for zero and "after judgement N" otherwise. It uses that phrase in both the silent line and the parenthesised part of the back line. The test should pin down that both lines carry the identical phrase for b and for c. c's count comes from firstSent.size(), which is probably non-zero but is handled either way.